Host look-ups hand back addresses as plain text, where an empty string quietly means "nothing found", while other paths carry raw 32-bit numbers. A found address should be one distinct typed value, so a failed look-up can't be mistaken for a usable host.

Today `lookUpHost` returns a string, and an empty string signals failure. `resolveIPv4` returns a bare network-order `uint32_t`, and `formatIPv4` turns numbers back into text. `ServerWatch` keeps `m_resolvedAddress` as a `std::string`. With the resolve switch off, it copies `ipResolve` into that field. With the switch on, it tests `address.empty()`. So "not resolved yet" and "host text" share one field and one type.

I'll give both functions a small address type with `dotted()` and `networkOrder()`. `lookUpHost` will yield an optional of it. `ServerWatch` will hold an optional and build the text for the probes and echo clients in a `target()` helper. It returns the configured text when the switch is off, the last found address when on, and an empty string before the first success. I expect the clients to treat that empty string as unreachable, but that still needs a look.

Keeping the empty-string convention would be a smaller change, but it leaves the ambiguity in place. The dotted branch of `lookUpHost` now also has to pass `inet_pton`. The empty host still maps to 0.0.0.0.

`ConnectEcho`, `IcmpEcho` and `IcmpPacket` should drop `formatIPv4` and call `networkOrder()` or `dotted()` instead. The tests should pin down that a failed look-up gives no value, not an empty string. They should also check that `networkOrder()` matches `inet_addr`.